Connecting to a server with a URL that has no scheme, only a path or port, or a relative path does not work today, because such text is never completed against the level-0 movie's URL. Connections should resolve these URLs the way movie-relative URLs resolve elsewhere.

UrlRequests can already find the level-0 movie's URL through movieUrl(), and the same class exposes absoluteUrl() built on that base. But movieUrl() is private, so code outside the class cannot get the base a connection URL must be completed against. The completion rules for connections are different from absoluteUrl(): "http:" is the default scheme, ":port" is accepted, a file movie's host becomes "localhost", and folder-relative text is refused for file and real-time movies. So reusing absoluteUrl() would give wrong results.

I could add a connection-specific method to UrlRequests, but that would put connection schemes into a class about load requests. Instead I'm moving movieUrl() to the public section unchanged and keeping the rules in a free function that takes the base as a string. That function is easy to test without an engine.

The connection code still has to call both pieces, which I need to wire up. What movieUrl() returns when no level-0 movie exists also needs a look. Tests should pin down the default scheme, an empty rest after the scheme, "//" passthrough, a port followed by a path, a file movie with a leading slash, and the cases that are refused.